When a source slice's Pixel Spacing has one value or a zero, the downsampled share slice gets a position moved by a nonsensical amount. The position should not move in that case. The spacing must also not be copied from the source, because a copied spacing would be F times too small for the new pixels. Imager Pixel Spacing should be treated the same way.

Today share_build_slice treats geometry as usable whenever orientation, position and has_pixel_spacing are all present. It then shifts the first output pixel to the centre of the first F x F block using header.pixel_spacing. If the source gave a single value, or a 0, the spacing holds a 0. That is no length, so the half-block offset is garbage or zero. Non-finite values such as a "1e999" read as infinity would also feed straight into the position. I will require both spacing values to be finite and above 0 before counting geometry as known. Otherwise the position stays as the source has it. I need <cmath> for std::isfinite.

The rewriter also has to change. It currently falls back to the source's text when a computed value is not finite. For a downsampled slice that fallback misstates the pixel size. So computed values that are not finite, and lengths that are not above 0, should leave the element out entirely. Tests should cover two cases: spacing "0.5" with imager "0.5\0", and spacing "0\0.5" with imager "0.5". Each should drop Pixel Spacing and Imager Pixel Spacing and keep the position at -100\-100\50. The rewriter tests should likewise expect infinite spacing, zero thickness and a NaN position to be absent.